Every repaint of the drawing area scales the background picture again, even when nothing about the picture or the view has changed. While a line follows the mouse, or the crosshair moves, this happens many times a second, and at high zoom on a large scanned page it makes tracing sluggish. Repaints that leave the picture, view, fading and display alone should be cheap whatever the zoom. They must look exactly like a full paint.

Today PaintBox1Paint fills the back buffer with white on every call. When ShowPicCheck is set and the picture has bits and a header, it runs DrawDibScaled over the whole picture rectangle and then fades it. Only after that does it draw the elements on top. So the cost of scaling is paid on every paint, even though mouse-driven repaints change only the drawing above the picture. I want the caller to own a persistent layer holding the white ground with the picture and the scaled-draw result. The scene passes a pointer to it plus the picture's Dib serial. A serial of 0, or no layer, keeps the old behaviour. That avoids tying the header to a Dib pointer, which could be reused after a picture is replaced.

The layer must be keyed on everything that shapes the ground: serial, device size, pixel ratio, zoom, scrollX and scrollY, and the clamped fade. It also needs the device fields isPrinter, canDibToDevice, acceptsStretch and screenColorDepth. It stores only the picture ground, never the elements, so the old drawing cannot leak through.

A test should compare a kept paint against a fresh paint after each of these changes. It should show that reuse happens only when the key matches, that resizing the area rebuilds the layer, and that hiding and then showing the picture can reuse it. It should also pin down that a moved Dib keeps its serial while a reset Dib gets a new one. Benchmarks should split repaint from rescale.